The form tests read and write batch-grid cells with bare column numbers, as in GetCell(1, 4) or SetCell(1, 2, ...). Those numbers mean the column as the user sees it ("column seven", "columns 1 to 7"), but they go straight to the grid's own indexing. If the grid numbers its columns differently, every such test across the tool suites points at the wrong cell. I want each test to say plainly which visible column it means, with one shared place that turns that into the grid's index. The expected values and the tested behaviour stay the same.

Across many tool suites (region to poly, poly to region, renumber nodes, region clean, Vmac, feature class tools, arc to route, COGO, adjust), the tests call ctlBatch1.GetCell and SetCell with a row and a literal column number. They pass that column to the grid unchanged. The numbers are visible, user-facing columns: the Adjust test's comment talks about "columns 1 to 7", and the arc-to-route test is about the text in column seven. This only works while the grid's internal column index matches the visible position. It also scatters that assumption over dozens of call sites.

I want one fixture-level helper that maps a visible column to the grid's index, and I'll wrap every column argument to GetCell and SetCell in it. The literal numbers stay as they are so the tests keep reading the way a user describes the form. The other choices are to rewrite every literal to internal indices or to change the GetCell/SetCell signatures on the grid. Rewriting literals hides the intent and breaks again the next time the mapping moves. Changing the grid's API reaches beyond the tests. Wrapping at the call site keeps the production grid untouched and puts the mapping in one place.

EditCell and TypeIntoCell still take raw column numbers at their call sites. I need to confirm that they already do this mapping internally, or that they use visible columns by design. Otherwise the same cell would be named two ways in one test, as in the region-to-poly batch test that edits column 4 and then reads it back. Row numbers are not mapped, and neither is the value order in AddRow. Computed columns need the same treatment as literals, such as c.refused in the renumber-nodes loop. Only the column argument is wrapped, never the row.

All expected strings stay identical, so the suites should pass unchanged under the current indexing. That is the check that the mapping is the identity today. If the grid's indexing later shifts, only the helper should need to change, and these assertions should still hit the intended cells.